The play screen's constants write the airplane's off-screen left start as a bare -80 in two places. The sprite code also has its own idea of where a left-flying airplane wraps. These can drift apart. The start positions should follow the sprite's wrap point so they stay consistent.

Today kAirplaneStart and kAirplane2Replacement both use a literal -80 for x. That spot is "just left of the window". The comment on the replacement second airplane says its first step wraps it round to the right edge. That behaviour depends on -80 matching whatever wrap point the airplane sprite uses. The sprite keeps that value as AirplaneSprite::kLeftWrapX. If someone changes it in gfx/ and not here, the replacement plane could stop wrapping on its first step. The first plane could also appear in view. I'll include gfx/AirplaneSprite.h and define one named constant, kLeftOfWindowX, from the sprite's value. Both starts will use it.

I'm deriving the value from the sprite rather than copying the number into a new local constant. A copy would repeat the drift problem. The y values stay at 35 and 80. kAirplane2LevelStart at 750 is a different case and stays literal. A test should pin that both start x values equal the sprite's wrap x. It should also check that one step of the replacement plane puts it at the right edge. I should also check that the new include adds no cycle.